Several of the erosion routines each carry their own private copy of the gravitational acceleration, and several define their own small helper that writes a scour pair (the scoured depth and the depth increment) from a base depth plus an increment. In the local-scour code these are the `g` constant and `EscribirLocal`. The bend-grade choice is also repeated inline in more than one place. The duplication risks the copies drifting apart and makes the formulas harder to check. I want the local-scour module to draw these from one shared definition, with no change to any computed result.

Right now the local-scour file declares `constexpr double g = 9.8` in its anonymous namespace. It uses that for the Ahmad contraction term and for the Froude number in `ErosionLocal`. It also has a wrapper, `EscribirLocal`, that takes the engine state only to read `e.Ym` and then calls `EscribirPar(Ys, DHM, e.Ym + dhm, dhm)`. Other engine files have the same pattern. The sediment-wave file has its own `g` and an identical `EscribirOnda`. The generalized and armoured scour code writes `e.Ym + a.DHM` by hand, and the lateral file has yet another `g`. These are the same concept in four places.

I am moving the constant and the writer into a shared place. The lateral file now includes an `erosion_comun.h` header, and the others probably get the same definitions through it or through an existing include; I still need to confirm that include path for each file. The constant becomes `Gravedad` and the writer becomes `EscribirSocavacion(Ys, DHM, base, dhm)`. The base depth is passed explicitly instead of the whole state. That matters because the armoured-bed branch for the floodplain uses `e.Yp`, not `e.Ym`, so a state-based helper that always reads `Ym` would be wrong there. An explicit base lets one function cover both channel and floodplain. I am also adding a grade selector, `SegunGrado`, for the repeated 0/1/else ternary in the bend code.

In this file, every call becomes `EscribirSocavacion(..., e.Ym, d)`. That covers the Ahmad, Liu and Dietz contraction results and the Laursen and CSU pier results, and the formulas themselves stay as they are. The clamping of `dA` and `dB` to zero before writing is unchanged, and the Dietz branch still runs only for non-cohesive beds. `Gravedad` must keep the value 9.8 exactly, or every Froude number and Ahmad depth shifts. I also need to make sure `EscribirSocavacion` computes `Ys` as base plus increment, in that order, so that results match to the bit.

Tests should pin the outputs rather than the structure. Typical inputs should give the same Fr, the same Ahmad depth (including a case where the raw value is negative and clamps to zero), the same Liu and Dietz increments, and the same pier results. One case should exercise the floodplain armouring to confirm it still uses `Yp`. Another should cover the bend grades 0, 1 and 2 and confirm the selected factors are unchanged.